When opening an animated image whose file carries an EXIF orientation, the viewer first flashes a quick preview turned one way, then the animation frames appear turned another way. The first paint should match the animation's frames, with no rotated flash.

Today PreviewTask::run builds a ViewerRecord from decoders' thumbnail() for any path. It gives a fast first picture before the full decode. thumbnail() applies EXIF orientation. The frames of an animation keep orientation unapplied, so for an animated file the first paint is turned unlike every frame after it. I could instead make the preview skip orientation for animated files. But then the preview would disagree with still images of the same type. Nothing tells the task cheaply whether a file really animates. So I skip the preview outright for any suffix in decoders::ANIMATED_EXTS, lowercased through QFileInfo. The cost is no quick picture for those files, even when one is a single still frame. The full decode simply paints first.

The check goes before the record is allocated, so nothing is emitted. That relies on ANIMATED_EXTS holding lowercase suffixes without a dot, which I still need to confirm in format_registry. A test should pin that an animated suffix in any letter case yields no preview signal, while a still-image suffix still gets one.